Today vlx-engine ends with exit code 0 and prints "stopped" whenever its link ends. That holds for a host that asked it to stop. It also holds for a host that crashed, was killed, or simply went away. A supervisor or script therefore cannot tell a clean stop from a channel that lost its frames.

The engine should fail when the host vanishes without asking it to stop before the last report. It should say so on stderr and use its own exit code. A closed output pipe or terminal should not end a frame run. The header should document every exit code.

Right now Run joins the listener, unmaps the buffer, prints "vlx-engine: C%d stopped" and returns 0. Listen sets m_stop when it sees command 4 and sets m_gone when the link drops, but Run treats both the same way. Nothing records whether the stop came from the host. Nothing counts how many reports Pace actually sent. So the exit code carries no information about how the run ended.

I plan to add two atomics. m_stopAsked is set in Listen at the command-4 branch, before the noack check, so it still records the request under that fault. m_sent is incremented in Pace after each successful SendReport. With a burst there are several reports per loop pass, so the count must go inside the inner loop. Both fields are written on one thread and read on another, which is why they are atomic, like m_stop and m_gone. When Run ends, the case is a failure if no stop was asked and the run was either unbounded (reports < 0) or short of --reports. In that case I print why on stderr, including the count sent and the expected total or "its", and return 5. A bounded run that reached its last report is a natural end and stays 0, as does an acknowledged stop.

I skip the check whenever a fault is set. Faults like close or noack are meant to break the link on purpose, and their tests presumably expect the old exit. Turning those into code 5 would mix injected breakage with a real host loss. I considered keying the check on m_gone, but m_stopAsked is simpler and more accurate. A run that reached its last report is fine whether or not the link dropped afterwards. A run that got a stop request is fine even if the ack never arrived.

Output is separate from all this. If stdout is a pipe whose reader has left, the final printf, or any earlier one, raises SIGPIPE and kills the engine mid-run. That is the same kind of false failure I am fixing. So main ignores SIGPIPE right after the help check, matching what the other programs in this change do: vlx-channel and Tarvex ignore it, and the cli header ignores it alongside the stop signals. Writes then fail quietly. The header comment should list codes 0 and 5, and also 2, 3 and 4, which already exist and describe a link that cannot be served, no host arriving, and a refused set-up. That way scripts can rely on every code.

Tests should cover four cases. A host killed mid-run without sending command 4 gives exit 5 and the stderr line. A host that sends the stop gives 0. A --reports run that completes gives 0 even though the link drops afterwards. A fault run such as close keeps its previous code. It is also worth checking that closing the reader of stdout does not cut a run short.